When a robot arm line has a line break inside its speed value, the characters after the break can leak into the speed sent to the board. The four-character speed cut should be measured on the text as stored, counting the line feed, with line breaks dropped only afterwards.

Right now robotCommand runs lineSafe over the whole arm text before it looks for commas and slices fields. Because the line feed is gone before the speed is cut, the four characters it takes from "20\n123" are "2012". Digits that sat after the break are pulled into the speed. I want the fields cut from the text exactly as stored and then cleaned. So s becomes a reference to armText, and lineSafe wraps each field: the first value after "L", the five middle ones and the speed slice. The speed cut then takes "20\n1", which becomes "201". The two line feeds from line(line(out)) are still the only ones sent.

The comma positions should come out the same as before, since lineSafe probably only strips line breaks, but I'll check that. The teach dialog's trailing line feed still disappears when it falls inside the speed slice. The commas[0] == 0 check still returns nullopt. The new test row should pin "L1,2,3,4,5,6,20\n123" to "L1,2,3,4,5,6,201,\n\n". The existing speed-cut and long-tail rows must still pass.